Subscribed calendar feeds keep nothing from one refresh to the next. Every refresh downloads the whole feed again, even when the server could answer that nothing changed. When a refresh fails, the reason is lost, so there is nothing to show the user later. The store should keep, for each subscribed feed, what the last fetch learned: the server's validators, when the fetch happened and why it failed, if it did. This saves bandwidth and lets the failure be reported.

Today the store's schema stops at version 9. CreateSchema builds the tables, brings the columns of older stores up to date, adds the calendars and their triggers, and then stamps user_version with kSchemaVersion. Nothing in it holds per-feed fetch state. The HTTP client is gaining a lastModified next to the etag on its responses, so the feed refresh will soon have both validators to hand, and it needs somewhere to keep them. I am adding a separate feed_marks table keyed by calendar rather than new columns on calendars. That state belongs only to subscriptions, and it is bookkeeping, not part of the calendar a user edits. With ON DELETE CASCADE, a mark goes away when its calendar is deleted. Every column but calendar is NOT NULL with a default ('' or 0), so "none" and "never" have one spelling and readers need no null checks. The etag keeps its quotes so it can go back into If-None-Match unchanged, and Last-Modified is kept as the server sent it for If-Modified-Since.

I bump kSchemaVersion to 10 and run the CREATE TABLE IF NOT EXISTS after kCalendarsVersion, because the table references calendars(id). IF NOT EXISTS lets the same step serve both new stores and upgraded ones. A test should pin down that a new store has feed_marks with exactly five columns. Code that reads and writes the marks during a feed refresh still has to be written, and probably goes elsewhere.